The casino roulette screen has three rough edges. The label under the table reads awkwardly long. When the ball lands on a colour, the result button is recoloured but gets no caption, so the outcome has no words. The "not enough money" dialog title is typed in by hand here instead of using the title the other money checks share.

Today the label under the table says "La bola ha caído en:". Command2 shows the outcome. On zero it gets the caption "0: ¡gana la banca!". On a colour it only takes Command1[colour].backColor(), so any earlier caption stays on it, or it stays blank. I will set the caption to "Rojo" when colour is 0 and "Negro" otherwise. This assumes only two colour indices can reach that branch, which I should confirm. I will also shorten the label to "Ha salido:". "Ha salido" sounds natural after a spin and fits next to the button at 230 width.

In Image1_Click, the stake check builds its message with TooLittleMoney but passes the title "Sin dinero" as a literal. The paid-actions and share-depot screens use kTooLittleMoneyTitle, so I will pass std::string(kTooLittleMoneyTitle) here as well. That keeps every money dialog title the same if it ever changes. The comparison bank < *stake stays as it is, so staking the whole balance is still allowed. A test should check the Command2 caption after a red spin, a black spin and a zero spin. It should also check that the insufficient-funds dialog uses the shared title.